During a copy run the program checks the message queue before every entry it processes, and nearly every time nothing is waiting. Each check is a system call, and under Wine a round trip to the server. Large runs get slower for it. The window should still respond to input during a run, at much lower cost.

Today PumpMessages drains the queue with a PeekMessageW loop using PM_REMOVE and handles WM_QUIT, and the run calls it before each entry. Almost always the queue is empty, so the cost is the look itself. That cost adds up over many entries, and most of all under Wine, where each peek goes to the server. I could swap PeekMessage for a cheaper test such as GetQueueStatus, but under Wine only PeekMessage pulls in the keys and clicks still waiting at the display. The look has to stay a PeekMessage, so I make it rarer: I read GetTickCount and return early when it equals the last tick I looked at. The queue then gets looked at at most once per tick.

That needs a new member, lastQueueLook_, in the class declaration, starting at 0. The tick count wraps, but the test is for equality, so the wrap does no harm. A first call that happens to land on tick 0 would skip once, which is harmless. Responsiveness drops only to the tick granularity. WM_QUIT is still handled as before, just possibly one tick later. A test should pin down two things: repeated calls within one tick peek only once, and a WM_QUIT posted mid-run is still acted on after the tick advances.